The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, lambdas are wrapped in a way the formatter would change, and spacing before trailing comments is inconsistent. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files gets mixed up with whitespace noise. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so future changes stay focused on content.

In the simulated drive test, the include of uFrameDecoder.h sits before uCalibration.h, which breaks alphabetical order. Several std::none_of and std::any_of calls put their lambda on a continuation line aligned under the opening parenthesis, with the lambda body on one line that is probably too long for the column limit. The trailing comment on the speed-frame loop also is not aligned with the one on the line just above it. In the other touched files I see the same kinds of drift: "} // namespace" with a single space, long stream and QCOMPARE expressions running past the limit, and stray blank lines around helpers.

I want to fix this by applying the formatter's output rather than adjusting lines by hand. Hand-tweaking only some files would leave the next formatter run rewriting them again. So I sort the includes. Each predicate lambda becomes a last argument that opens on the same line, with its body indented on the lines below. I align the trailing comments and break long expressions at operators or stream insertions. The adjacent string literal "\xF1\r\n\xB0\r\n" "1;x\r\n" gets split across two lines. Because the two pieces are still concatenated by the compiler, the bytes compared stay the same. That is the one place where I need to check that the reformatting really keeps the meaning.

None of these edits should change what the tests assert. The lambdas still compare frameId() against TSimulatedDrive::ChassisId or UnitId, the loop bounds of 1000 to 4000 in steps of 100 stay as they are, and the timings passed to FramesUntil stay as they are. No new test is needed. What shows the work is done is that the existing suite still passes and that running the formatter again changes nothing.